The return statement in ScaledRect is laid out awkwardly: the RECT initialiser is indented against the opening parenthesis, and its four scale calls are split unevenly across lines. It should be reformatted to match the project's usual formatting style so it reads cleanly. Behaviour must stay exactly the same.

ScaledRect first normalises the input rectangle with NormalisedInside. It then scales each edge with the local scale lambda, which rounds to nearest and returns 0 when from is not positive. Finally it normalises the result against toWidth and toHeight. The logic is fine. Only the layout of the final return is off. The RECT braces hang after the opening parenthesis of NormalisedInside, so the left and top calls share a line while right and bottom each get their own. This is probably what a formatter produces with a column limit and argument alignment.

I'll break the line right after NormalisedInside( and indent the arguments one level. That lets the RECT hold left/top on one line and right/bottom on the next, with toWidth, toHeight on a final line. This is purely whitespace. The argument order and the pairing of toWidth/fromWidth for horizontal edges and toHeight/fromHeight for vertical edges must stay the same. Existing tests should pass unchanged; no new test is needed.